The connector tests refer to pass verdicts through a one-letter shorthand. A bare single capital letter in the test namespace gives no hint of what it stands for. It is also the kind of name that is easy to collide with, whether from a template parameter, a helper in a shared test header, or a future alias for some other type. I want a shorthand that plainly reads as "pass verdict" and is unlikely to clash, so the verdict tables stay compact and readable. What every test checks, and every expected value in the tables, must stay exactly the same.

Right now the test file opens an anonymous namespace inside tessari and declares `using V = PassVerdict;`. Everything after that spells verdicts as `V::none`, `V::other`, `V::accepted` and `V::refused`. That covers the `MergeVerdict.EveryPair` table, the `PassAnswerTable` cases with their before and after verdicts, the step list in `VerdictFollowsASequenceOfAnswers`, and the single assignment `app.pass.verdict = V::refused` in `OtherEventsAndOtherLinesChangeNothing`. The alias works, but `V` tells a reader nothing on its own. Someone landing halfway down a table has to scroll up to find out which enum it is.

The other concern is collisions. `V` is a very generic identifier, and this alias sits in a namespace nested inside tessari. If a header pulled into these tests ever brings in its own `V` within reach of this scope, it could clash with the alias or get silently shadowed by it. The same goes for a later test that wants `V` for something else. I have not checked whether any such name exists today, and that probably deserves a quick search. Either way, the rename is cheap and removes the risk.

I see three ways to do it. Spelling out `PassVerdict::` everywhere is clear, but it makes every row of the truth tables much wider and ruins the column layout that makes them easy to scan. A `using enum PassVerdict;` would shorten things even further. It would also drop `none`, `other`, `accepted` and `refused` straight into scope, and `none` and `other` are exactly the sort of bare names likely to clash with something else. It also depends on the language standard the project builds with, which I would need to confirm. A two-letter alias, `PV`, keeps the tables compact, stays recognisably tied to PassVerdict, and is far less likely to collide. So I will rename the alias to `PV` and leave its placement in the anonymous namespace unchanged.

Every use has to move together, or the file will not compile. That means the struct members in all three case tables (`current`, `answer`, `merged`; `before`, `after`; `verdict`), every initializer row, and the lone assignment in the "change nothing" test. Nothing else in the file needs touching: the `event` helper, the boolean columns of `PassAnswerTable` and the outcome strings all stay as they are. I do not expect other files to need changes for this, because the alias is local to this test file's anonymous namespace.

On edge cases: the rows themselves must not change while I edit them. Every (current, answer) pair in `EveryPair` must keep its merged result. For example, `accepted` with `none` must still merge to `accepted`, and `refused` with `accepted` must still give `accepted`. The uppercase "OK" row and the empty-outcome row in `PassAnswerTable` are deliberate checks on how outcome strings are matched, so they must survive exactly as written. The same holds for the order of steps in the sequence test, since each step's expected verdict depends on the steps before it.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile, and every case must pass with the same expectations as before. When I review the edit, I will compare each table row against its previous version so that nothing but the alias name differs.